Events sent to pages reorder object members alphabetically, so a payload whose order matters (the permissions status, for example) reaches the page with its members shuffled. There is also no way to relay what a page sent while keeping its key order. The window-event hook hands callers a shell-only event type, so each caller has to convert it to the platform event and adapt to the full App. Payloads should arrive in the order they were written, and window events should be reported the same way everywhere.

Today `deliver` takes a `Json` and `dispatch_script` turns it into a literal with `js_literal`. `Json` is probably a sorted-key type, so member order is lost before the page ever sees it. I want `deliver` to take the JSON text of the payload, and `dispatch_script` to splice that text in directly. To keep the splice a valid JavaScript literal whatever the strings hold, the text has to be ASCII-only JSON, so I'll dump with ensure_ascii and the replace error handler. I'll add `emit_ordered` on AppHandle taking an `OrderedJson`, and keep `emit` for the ordinary case. On the page-to-host side, handle_message keeps the raw message text and re-parses it as `OrderedJson`. It passes the ordered "args" to plugin commands as an extra parameter, falling back to an empty object when "args" is missing. That lets event emit keep the page's order.

For window events I'll drop the shell-only `WindowEvent` struct. The hook will take `AppHandle&`, the label and `platform::WindowEvent`, so the caller can pass `window::save_chat_position` directly instead of a converting lambda. Every plugin lambda needs the new signature. Tests should check that the permissions status dumps with screen before microphone, and that an emitted payload's text keeps the order the page wrote it in.